When the daemon's project search finds new folders while a client is connected, that client never hears about it. This happens with another client's rescan or with the first launch's search of the home folder. The app only shows the new folders after it asks for status again. Connected clients should be told when the discovered list changes, with the new count, so the folders appear without a refresh. A search that finds nothing new should notify no one.

Today the daemon only broadcasts three kinds of events to connected clients: save_detected, conflict_found and error. The discovered project list changes during a rescan or the start-up scan, but no event goes out. A client that did not send the request, such as the app watching alongside, keeps showing stale folders until it polls status. I want a discovery_changed event carrying the number of projects listed now. run_startup_scan should take a callback that it calls only when the list actually changed, and the daemon should wire that callback to its broadcast. I prefer an event over having clients re-poll after every rescan reply, because the start-up scan has no requester at all.

The event type has to be added on both ends: serialization in the daemon, and parsing on the app side, where a line missing "discovered" is rejected. Then DaemonState must refresh its status when the event arrives. The daemon test should have a second client send rescan and check three things: the first client receives exactly {"event":"discovery_changed","discovered":1}, status lists "Found", and a second rescan that finds nothing new produces no event within the quiet wait.